When a table file carries the journal of another program's interrupted write, the start currently calls the database complete and intact. It may even show a box about a leftover "ADS_OLD" folder. Yet nobody knows what lies beneath until the connect rolls the journal back. The start should then say nothing and remember nothing, and check again at the next start.

Right now the folder examination treats a table file in the RollbackPending state like an intact one and skips it. So a journal left by another program's interrupted write yields an Intact verdict. Beside an intact "ADS_OLD" the start then reports the database as complete and unchanged, and that box is what the German test expects today. That claim is unfounded, because the quick check reads the file as it is, not as it will be after the rollback. I give the verdict its own state, Pending, which carries the file name. It has to be distinct from Damaged and Unreadable so that nothing gets replaced or blamed.

In the recovery flow, a Pending verdict after examine returns early. No box is shown and nothing is recorded, so the next start, after the program's connect has rolled the journal back, examines the folder fresh. foundText must treat Pending like Intact so that the switch stays complete. The test case with the journal should now expect Kind::Nothing and an empty box text.